Printing a report always sends every page, and nothing can stop it partway. A caller such as a progress dialog with a Cancel button needs a way to halt the print between pages. A stop should count as a normal end, not as a failure.

Today PrintPages opens a QPainter on the device and computes one scale. It then loops over every ReportPage, calling newPage before each page after the first. It returns false only when painting cannot begin or newPage fails. The caller has no hook into that loop, so a long job cannot be cancelled once it starts. I want to add an optional std::function<bool()> parameter that defaults to empty. That keeps existing callers compiling and behaving as before. The loop asks it only when i > 0, just before newPage, so the first page always goes out. A false answer breaks out of the loop instead of returning, and the function ends the way it does after the last page.

I am not checking after the final page, because there is nothing left to stop. The header needs <functional> and a comment on what a false answer means. Tests should pin a few cases. An empty callback prints all pages. A callback that refuses at the second page yields exactly one page and a true result. The callback is never called for a single-page list.